The transition picture control has its interface declared, but its source file holds nothing, so it has no behaviour at all. It needs to work as the header describes. An armed assignment should bring the new picture in through the chosen effect and speed, and report the end exactly once, later and on the clock. An unarmed assignment should show the picture at once. A new assignment should cut short any running transition without reporting it. Left clicks should be reported only while the control is enabled. Slideshow-style chains depend on these rules, and the control should also be testable with a controllable clock.

Right now the implementation file is only a placeholder comment. None of the declared members are defined: the constructor, setPicture, the effect, speed and armed accessors, durationMs, paintEvent and mouseReleaseEvent. Anything that uses the control probably fails to link or cannot exist yet. The header also keeps its private state behind a raw Private pointer with no visible owner, and its documentation is too thin to test against. So I am writing the behaviour from scratch and tightening the contract in the header at the same time.

Timing runs on the injected Clock, not on a QTimer. That way tests can drive time by hand, and the animation keeps going whether or not the widget is shown. When an armed setPicture starts a transition, it records the start time and the duration. It then schedules nextFrame with callAfter, using kFrameMs or the whole duration if that is shorter. Each nextFrame either schedules the next step, clamped to the time that remains so the last frame lands on the end, or stops and emits transitionFinished. Because the first callback always goes through the clock, the signal can never be raised inside setPicture. durationMs clamps the speed to kMinSpeed..kMaxSpeed and multiplies by kMsPerSpeedUnit. That makes the shortest transition 50 ms, still longer than zero, and a stored value cannot make a transition run for ever.

Superseding is the rule that matters most for chains. Every setPicture calls stop() first. stop() cancels the pending callback, clears the running flag and drops the previous picture, and it emits nothing. The new transition starts from whatever was in the picture member, which is the picture the superseded transition was bringing in. The edge cases fall out naturally. With an empty control, the previous picture is null, so the effect draws over what lies behind. A null new picture makes the old one leave through the effect. The progress value is clamped to 0..1 in case paint runs a little late.

For painting, I keep scaled copies of the current and previous pictures, keyed on the image cacheKey and the widget size. A frame then only blits and never rescales. The copies are converted to RGB32, or to premultiplied ARGB when the picture has alpha. On an armed assignment, the old current copy becomes the previous copy by a swap, which saves one smooth scale. Outside a transition, a null picture paints nothing, so the control stays transparent. The effect drawing itself is delegated to renderTransitionFrame in the effects module.

A few other things have to change around this. The header switches to std::unique_ptr for Private, with the destructor defined in the source file. The destructor calls stop(), so a pending clock callback cannot fire into a destroyed widget. Clicks also need a mousePressEvent override that accepts the left-button press. Otherwise the release may not be delivered here. The release emits clicked only when the control is enabled and the point lies inside rect(). The header comment should spell out all of these rules, and it should expose the constants so tests can use them.

Tests should probably use a manually advanced clock. They should check the following. An armed assignment emits transitionFinished exactly once, not synchronously, after the full duration and no more than one frame past it. An unarmed assignment emits nothing and shows the picture at once. Superseding during a transition emits nothing for the old one, and the new armed transition emits once. durationMs gives 50, 500 and 2000 for speeds 1, 10 and 40, and it clamps speeds outside the range. Destroying the control mid-transition leaves no callback behind. clicked fires only for an enabled left-button release inside the control.